"Save View" on a view that has no file of its own (a new view, or the view of the last close) opens a plain file dialog in the user's local views folder. It knows nothing about the view library. The user cannot pick a library folder, cannot edit the view's comments when saving, and the next save does not start where the last one went. Shipped starter views are also not treated as read-only: they can be saved over in place, and the title does not mark them as read-only. Saving should go through the library. A shipped view should be saved as a new view of the user's. The views page should learn about the new file.

Today saveCurrentView sends a view to a chooser when its path is empty or equals LastViewPath(). The chooser is m_viewPathChooser in tests, otherwise a QFileDialog rooted at LocalViewsFolder, with a ".set" suffix forced onto the result. Every other view is written back to its own path. The frame never builds a view library: no roots, no bookmarks, no notion that some folders are shipped and read-only. Nothing stops a starter view from being overwritten. UpdateTitle only marks a file read-only when opening it ReadWrite fails.

The first step is for the frame to own an NViewLibrary and open it in create(), right after the resolver is set. openViewLibrary loads the folder list with LoadViewFolders, turns it into roots with LibraryRootsFrom (user folders, then the starter views under the program folder) and loads bookmarks from BookmarksPath. When the bookmarks file is damaged, LoadBookmarks reports a moved-aside path. I warn the user through the message sink, putting that path into kBookmarksDamaged where its "%s" sits, so the user is not left guessing why their bookmarks vanished.

With the library in place, IsReadOnlyFile(path) becomes a third reason to ask for a new location in saveCurrentView. It is also OR-ed into the title's read-only test, so a starter view shows " (Read-Only)" even when the file system would let us write it. I am replacing the QFileDialog with DlgPickDir rather than extending it. The save needs a library root and folder, not just a path, and it gives the user a place to edit the comment lines. DlgPickDir returns chosenPath() and commentLines(), and those comments go to NDocument::SaveCurrentView as an optional pointer. The document writes them into its copy of the view and only copies them into the live view once the write succeeds, so a failed save leaves the comments unchanged.

The dialog starts at m_library.lastRoot / lastFolder. That root may be gone, or it may be a read-only one, for instance when the user last saved into a folder that is now listed differently. In that case I fall back to root 0 with an empty start folder. After a successful save, FindLibraryPlace maps the path back to a root and relative folder and updates the last place. A path outside every root leaves it as it was. Before opening either chooser I clear the pick. Afterwards I return focus to the main view, if there is one, before the early return on cancel. The test hook keeps its folder-in, path-out contract, along with the ".set" suffix rule. Only the real dialog supplies comments, so hook-driven saves pass nullptr and keep the existing comments.

A successful save now emits viewSaved(path) so the views page can list that folder again. That signal and the viewLibrary() accessor go in the header. The page itself still needs wiring to the signal, and the include of QFileDialog can go.

Tests should pin down several cases. A starter view's path is routed to the chooser and the shipped file stays untouched. The title shows read-only for a starter view. A cancelled chooser returns false and writes nothing. Comments are applied only on success. The last root and folder follow a save into a subfolder. viewSaved fires exactly once with the written path. A damaged bookmarks file produces the warning naming the moved-aside file.